Two things go wrong with Export today. With English chosen as the language, the Export dialog still appears in Polish: both its title and its list of file types. It should read "Export..." and name the four types in English, kept in their usual order.

When a sewer profile rises in the direction of flow, exporting to EPA SWMM warns and asks whether to go on. Answering "No" should leave the existing file untouched and show nothing more. No follow-up message should claim there is nothing to export, since the profiles do have nodes. Answering "Yes" should write the file and show the usual note.

The export tests already open the Export dialog through the menu and check its Polish title and filter. They also check that a cancelled dialog writes nothing and shows nothing. The rest of the command has no English check. I think the dialog's title and filter probably come from fixed Polish text and not from the language in use. The fix is to take both strings from the language file. The order of the filter entries has to stay the same, because the chosen type is probably matched to the export by its position.

For the English check I switch `language_file` with `language_file_of("english")`, cancel the dialog and choose `mi_Export` again. I put the old language back straight after the menu call and before any assertion, so a failed check cannot leave later tests running in English. The check then expects a second file dialog titled "Export...". Its filter should list EPANET, EPA SWMM, the HTML table and the CSV table in that order, each with its extension.

The sewer case is harder. SWMM export warns with a Yes/No box when a conduit rises along its flow. My guess is that a "No" today comes back looking like an empty result. That would explain an extra "Nie ma czego eksportować"-style box, and maybe the file being touched too. I need to look at how the warning's answer travels back to the command. A refusal must be kept apart from "nothing to export", so the first ends quietly and only the second explains itself. I do not want to hide the empty-network message, because the existing test for refused and empty networks still expects it.

The new test builds the sewer sample and raises the second node's `dno` to 105.2 so that S1–S2 rises, then refreshes the tabs. It puts "stary plik" into the target file first. With IDNO queued, I expect exactly one box, using MB_YESNO and containing "rośnie w kierunku przepływu". The file must still say "stary plik" and the note must be empty. Then I clear the boxes and queue IDYES. I expect again a single box, the file now containing "[CONDUITS]", and the note equal to the usual success text for that path.